When the hw-host command line contains a misspelt or unknown switch as its last argument, parsing reports that the switch "needs a value" instead of calling it unknown. Any unrecognised option should be reported as unknown wherever it appears, so users see what they actually got wrong.

In `ParseHwHostOptions`, after the flag-only switches such as `--echo-input` are handled, every other name reaches the `i + 1 >= argc` check. An unrecognised name at the end of the line therefore produces "needs a value". Elsewhere on the line it probably takes the next argument as its value before any later unknown-name handling runs. The cause is that the value check runs before the code knows whether the name is an option at all.

I'll add a small list of the switches that take a value: `--root`, `--for`, `--alerts`, `--messages`, `--log`, `--snmp-manager`, `--wait`, `--output-wait`, `--plugin` and `--web-group`. Any name not in that list fails with "unknown option " plus the name, before the value check. I still need to confirm this list matches every valued branch further down, because a missing entry would now reject a real option. Tests should cover an unknown switch last on the line, an unknown switch followed by another argument, and a known valued switch with no value, which should still say "needs a value".